The code base is not formatted consistently. Some long test-data rows align their stream operators under the first one, while others break differently. Some one-line functions and case labels are packed onto single lines. Operators at line breaks sit at the start of the line in some places and at the end in others. The whole project should match the agreed clang-format style, so that running the formatter changes nothing and reviews show only real edits.

In this test file, two data rows use the old layout: "sequence cut by long ascii" in detect_data and "850 box and nbsp" in decode_data. Each puts the start of the stream chain on the same line as QTest::newRow and continues with a deeply indented second line. Under the configured style, the formatter breaks right after the newRow call and keeps the whole chain on one continuation line indented by eight spaces. I only reflow those rows. The byte values, codepage constants and expected strings stay exactly as they are, so the tests check the same things.

The same formatting pass touches other files. Binary operators move to the end of the line. Short inline functions and case labels get expanded. A template header joins its declaration. The codepage lookup tables get clang-format off/on guards so their eight-per-row grid survives. Protecting the tables that way is better than letting the formatter reflow them. No behaviour changes, so no new test is needed. The existing detect and decode tests should simply keep passing, and a second formatter run should produce no changes.